The rectangle helpers for sprite rectangles are copied into several source files. The sprite code has its own intersect, union and owner-call helpers. The update-list code has its own normalise and union. The mask-overlap code has its own intersect and empty test. These copies can drift apart, and every new file needs yet another copy. I want one shared set of rectangle operations that sits next to the rectangle type, so all these files use the same definitions.

At the moment the header that declares SpriteRect holds no operations on it, and each user keeps a private copy of the operations it needs in an anonymous namespace. The copies are already duplicated: Union appears twice and Intersect twice, and their bodies match. Because they live in anonymous namespaces they cannot collide, but they also cannot be shared, and a fix to one copy would not reach the others.

I will define inline IntersectRects, UniteRects, NormalisedRect and IsEmptyRect in the header, right under SpriteRect, and include <algorithm> there for std::min and std::max. The names carry a "Rects" or "Rect" suffix rather than reusing Intersect or Union. Those bare names are too generic for a widely included header in the quarls namespace, and a file that still had a local Intersect would be ambiguous during the switchover. The bodies keep the exact semantics of the copies. Intersect can yield an inverted rectangle, which IsEmptyRect treats as empty because it tests with >=. Normalise sorts each pair of corners independently. I am also realigning the comments on the SpriteRecord fields, which is purely cosmetic.

Each caller then drops its local copy and switches to the shared names. The owner-call helper and the spill and transparent bit constants in the sprite code are probably also moving to a shared place, which still needs checking. Tests should pin down a few things: that IntersectRects of disjoint rectangles is reported empty by IsEmptyRect, that touching edges count as empty, that UniteRects covers both inputs, and that NormalisedRect orders swapped corners.